Account maintenance needs two gaps closed. First, an older data set can hold an account whose stored name cannot be a file name. "Budget" is one, because "trans Budget.Dat" is already the budget transfers' file. Renaming or archiving such an account must be refused with a clear message and must not touch any file. Second, when a data file stops being writable after the window opened it, add, rename, delete, archive and delete-archived should refuse. The refusal message should end the same way as when a commit fails, so users always learn that nothing was saved.

Accounts come from BankAcctName.Dat, and each one has files whose names are built from the account name. Those are the account's "trans <name>.Dat" file and, once archived, an "Archive <name>.Dat" file. For new names, validation probably keeps names that collide with the program's own files out. An older data set is a different case: it may already hold an account called "Budget", and its transfer file would then be the budget transfers' file. I suspect that renaming or archiving such an account today goes ahead and moves or rewrites "trans Budget.Dat". That would damage budget data the user never meant to touch. These are the two operations that carry the account's files to a new name, so they are where this must be caught.

I want the check to run before any file is touched. It should produce an error naming the stored account and the operation: "The account name \"Budget\" cannot be used as a file name. The account was not renamed." (or "...not archived."). The name comes from the stored record, not the typed one, because the stored name is what maps onto the existing file. I am not silently fixing the name or skipping the file. That would leave the ledger pointing at a transfer file it cannot own, and the user would not know why.

The second need concerns files checked before the commit. An operation first confirms it can write its files, then commits. Once the dialog is open, BankAcctName.Dat or Archive.Dat may have gone missing. The refusal in that case should read like a failed commit: the file and reason, then "Nothing was saved.", then what did not happen. For the bank file the text is "Could not write \"BankAcctName.Dat\": the file is missing. Nothing was saved. The account was not added." For the archive list it is "The file \"Archive.Dat\" is missing. Nothing was saved. The archived account was not deleted." Keeping one ending means users get the same assurance whichever stage failed. It also avoids a second wording for what is, to the user, the same outcome. I still need to check the pre-commit path in each handler to see what it reports now and make each one use that ending.

The edge cases to respect are several. The missing file must be detected after the pane is filled in, since that is when the window already holds it. Delete-archived asks for confirmation first, so the refusal must come after the Yes. Archiving shares the bank file with add, rename and delete, but deleting an archived account depends on Archive.Dat, and its message names that file.

For the reserved name, the test writes a standard set with accounts "Checking" and "Budget" plus a "trans Budget.Dat" holding budget transfer text. It tries a rename to "Reserve", dismisses the error with cmdBankerror, then switches to the archive item and tries to archive "Budget". It expects both messages exactly and a snapshot equal to the one taken before.

For the commit ending, the test is a table of five cases, each with a SCOPED_TRACE, a prepare step, a press step and the expected text. Each case rebuilds the data set with an archived "Old" account, opens it, prepares the pane and deletes the named file. It then snapshots, clears the prompt log, presses, and checks the last message box and that the snapshot is unchanged. Rebuilding per case keeps the cases independent, since each one removes a file.